When every connection from one address is busy running a call, a new call from that address is turned away. The client then gives up after a few short retries and reports the call as failed. That happens even though one of the running calls would end and free a slot moments later. Busy offices behind a single address see spurious failures. A call turned away this way should go again and be answered once room appears. The benchmark rows should also show which status codes the failed calls ended with.

On the client side, I_RpcSendReceive already retries a call that provably did not run, on another connection. The pauses in kPausesMs are 0, 10, 40 and 100 ms, all within the time-out. Against a server whose per-peer connections all run slow calls, that adds up to well under a second, so the retries run out before any call ends. There is a second problem: clients turned away together sleep for exactly the same time and come back together. I'll stretch the schedule to 0, 20, 100, 300, 1000 and 2000 ms. Each pause will be drawn between half and the whole of its step, from a thread_local linear congruential seed taken from steady_clock, so no shared lock is needed. The existing time-out check on time spent still bounds the total.

The test sets maxConnectionsPerPeer to 2 and starts two slow calls (proc 2 with 400) that both occupy the server. It waits until g_inCall is 2, then makes a third call. The test must show that the third call returns RPC_S_OK, runs exactly once (g_counted 1), and that both slow calls are still answered. In the benchmark, Tally will record failed statuses under a mutex so the rows can print them.